The library's public classes, such as the label printer, printer, preview and thumbnails, and their property enumerations all sit in the global namespace. There they can clash with names in host applications. Move them into a library namespace, keeping the published properties working in Qt Designer and in property editors.

Right now TKpLabelPrinter, its forward-declared TKpCanvas and TKpPreview, and the enumerations that KpEnums names all live at global scope. KpEnums aliases each enumeration with a leading "::", for example TLabelTemplate = ::TLabelTemplate. A global class named TKpPreview, or an enum named TKpPaperSize, is likely to collide in a larger application. So I'm wrapping the header body in namespace kp, including the forward declarations, which have to match the real definitions. The other public headers get the same treatment, and the KpEnums aliases have to point at kp:: instead of the global scope.

The subtle part is Q_PROPERTY. moc records the type name as a string, so it may not resolve a name that is only unqualified inside a namespace. I'll write the full name, kp::KpEnums::TLabelTemplate, so the metatype matches the one Q_ENUM_NS registers. Other property types that are classes in kp, such as TKpPreview*, probably need a look as well.

The .cpp files and any callers probably need kp:: qualification or a using-declaration too. A test should read and write Template by name through QMetaProperty and QVariant, and should check that the enum keys still resolve.